When the JSON text reader meets an array or object where some other type is expected, it builds the "invalid type" message with its own hardcoded wording. That wording should come from the project's single shared source for these messages, so every path describes the same container the same way. The reader also tracks a UTF-16 length for each string, and nothing uses it any more.

When the reader sees `[` or `{` where another type is expected, it builds the text inline: "invalid type: sequence, expected " or "invalid type: map, expected ", followed by the expectation. I want both messages to come from the shared wording helpers. I will describe each container by its kind, Array or Object, and pass that with `expected` to the common invalid-type builder. Then if the wording changes, it changes everywhere at once. The include of the record header can probably go, since this file now depends on the wording header instead. That is worth confirming when it builds.

The reader also sets `utf16_len_` on every string: it starts as `out.size()`, and `utf8::validate` overwrites it when the string has a byte of 0x80 or more, or an escape. The public `last_utf16_len()` accessor is being dropped, so this state is dead. I will delete the member. `validate` still needs an output parameter, so I will pass it a local that I then ignore. Validation itself stays the same, and invalid code points must still fail with "invalid unicode code point". Tests should pin down the exact message for an array and for an object in a scalar position, and confirm that non-ASCII and escaped strings still validate and still reject bad input.